The dump tool is meant to render a file within the same memory bound that limits every screen-sized bitmap the display makes. When it writes each painted frame out as raw RGBA, though, it first builds a full byte copy of the whole surface in memory and only then writes it. That copy is one more screen-sized buffer, and it sits outside the bound. Writing frames should not hold a second copy of the screen. The tool's comments still describe the limit as the load's pixel budget, and they should describe the bound on screen-sized bitmaps instead.

Today WriteRgba reserves a vector of Width × Height × 4 bytes. It fills that vector pixel by pixel, converting each 32-bit value into R, G, B and an opaque alpha. Only after the whole vector is filled does it open the file and write it with a single fwrite. For the largest screen CheckScreenSize allows, that vector is about as big as the surface itself, so every frame dump briefly doubles the screen-sized memory. MakeSurface already holds the surface to the screen bound, and the tool depends on that bound to reject files it cannot render. The extra buffer undercuts it.

I'll write row by row. I open the file first and keep one reusable row buffer of Width × 4 bytes. For each row I convert into that buffer and write it, and the loop stops as soon as an fwrite comes back short. The output bytes stay the same: red from bits 16–23, green from bits 8–15, blue from the low byte, then 255. I could stream pixel by pixel with fputc, but that costs far more calls. I could also write Row32 directly, but the byte order and the forced alpha mean the data has to be converted anyway. One row is the smallest buffer that still allows a single write per row.

For the edge cases: if fopen fails, written is false from the start and the loop never runs. The existing fclose check and the "cannot write" message stay as they are. A zero-width bitmap gives an empty row, and fwrite of zero bytes returns zero, which still counts as success. Failure now shows up partway through the file rather than at the end, and a partial file may be left behind, much as a short single write could leave one before.

The other files change how the per-load budget is used: frames beyond the budget are now walked and their pixels decoded on demand. So the header comment and MakeSurface's comment should say "the bound on screen-sized bitmaps" rather than "the load's budget". A test should check that the RGBA output is byte-identical for a few multi-row surfaces, and that a write to an unwritable path still returns false and prints the message.